MapView's private members `pressPosition_` and `pressed_` use a trailing-underscore naming style. The convention wanted here is an `m_` prefix for members. They should follow it so the class reads consistently and new code doesn't copy the odd style. Behaviour must not change.

Today MapView records the press point in `pressPosition_` and sets `pressed_` when the left button goes down. On a left-button release it clears the flag. It emits `itemClicked` only if the pointer moved a manhattan length of 4 or less, so a drag still pans the map. The logic is fine. The only issue is that the two member names use a trailing underscore instead of the `m_` prefix the convention calls for. I'll rename them to `m_pressPosition` and `m_pressed` in the header declarations, keeping the `false` default on the bool, and in both mouse handlers.

This is a pure rename. The click threshold, the early return, and the call order with `QGraphicsView` stay exactly as they are. Other uses of these names probably exist elsewhere in the class, perhaps in `mouseDoubleClickEvent`, and still need a look so nothing fails to compile. A test should pin down that a press and release within 4 pixels emits `itemClicked` once and that a longer drag does not.